Adding a large playlist or a big batch of files to the list is slow. Each file is opened, its tag is read and its stream is probed one at a time on the window's thread, so a long add takes as long as all those reads put together, even on a machine with many cores. The reading should be spread over the available cores so long adds finish much sooner. Rows must still enter the list in the order given, and the results must match what is listed today, including files that are skipped.

Today GetListTag does everything in sequence on the calling thread. It checks that the path is a listable file, skips it if the model already contains it, and then calls readCells. readCells reads the tag with readTrackTag, drops a TooShort tag, probes the stream through probe_ (the one shared Mp3Play), and fills the row cells. refreshRow goes through the same readCells. Reading and filling are fused, so the I/O and decoding cannot run anywhere else, and probe_ is a single player instance that cannot be shared across threads.

I plan to split the work into two halves. The first is a pure read, readTrack, which fills a TrackRead holding the tag, the stream values and a listable flag. The second is fillCells, which turns a TrackRead into cells using the model's columns and so stays on the model's thread. A ReadAhead pool of workers can then run readTrack in parallel. Each worker gets its own probing player, made on that worker's own thread by a ProbeMaker, because an Mp3Play is probably not thread-safe. The worker also runs isListableFile before reading, just as the synchronous path does. GetListTag asks the pool for a result for its path with take(). If none is there, it falls back to reading inline with probe_, so behaviour without workers is unchanged. I am not running the whole of GetListTag on workers, because model updates, showRow and the current-row logic must stay ordered and on the UI thread. Ordering is kept simply because rows are still added when GetListTag is called.

The callers have to announce their paths in advance. The playlist opener therefore collects all entries first, pumping the window every so many lines while it splits, and only then adds them. It tells readAhead the resolved paths a batch at a time, well before they are reached, so the queue stays bounded. An empty list at the end, including when the pump ends the read early, cancels whatever was not consumed. The argument path gets a virtual readAhead hook in the same way. main sets the worker count to hardware_concurrency with a minimum of one, overridable with VANTREL_READ_WORKERS, where 0 means no workers. setReadAhead with fewer than one worker, or with no maker, leaves the pool off. The destructor has to be defined out of line now that the header only forward-declares ReadAhead inside a unique_ptr.

There are several edge cases. In readAhead I filter out paths the model already contains before submitting, so listed files are not opened, matching the contains() check that GetListTag makes before probing. A path can become listed after it was submitted. GetListTag therefore calls take() before the contains() check, so the queued result is removed either way and does not linger. If a read came back, I skip the isListableFile stat, since the worker already did it. An unlistable result is still skipped silently. If a worker's maker returns null, that worker has no reader. What happens to such a worker's paths depends on ReadAhead, and I need to check that take() then leaves GetListTag to fall back to reading inline. refreshRow stays synchronous: it checks contains first, then listability, then readTrack with probe_, then fillCells.

Genre handling now reads from read.tag instead of a local TagRead, and the condition stays the same: a Tagged state and the genre field shown.

Tests should check that with workers the rows come out in submission order and match a run with no workers. They should cover a duplicate path, a TooShort file and an unreadable file, all skipped. Another case is a path listed between submit and GetListTag, which should be consumed and not added. An early stop of the opener should leave no stale results behind. A null probe from the maker should not lose rows.